When a window's page crashes, or its main frame navigates away from the app's own assets, the window is left blank or showing foreign content and stays that way. The window should get its own page back by itself. Also, the menu bar currently eats into the page's defined size; the page should get the full size the window definition gives it.

Today the AppWindow header exposes, besides its accessors such as view, only install_menu, show_and_focus and a closed signal. The constructor sizes the window straight from the definition and loads the page once. Nothing reacts to renderProcessTerminated or to a navigation off the asset scheme. Sizing happens before any menu bar exists, so the bar takes height from the page. I add a page_lost signal for the shell to act on, plus a public reload_page that loads the definition's page again. A reload after a crash sometimes comes up without the bridge script, because the new renderer never got the profile's copy. So the page also gets its own copy of the script, and check_reloaded_page retries a bounded number of times, kReloadAttempts with kReloadPauseMilliseconds between tries, until HostBridge is present. The counter sits in m_reloads_left.

fit_inner_size moves the sizing out of the constructor. It adds the menu bar's height to the definition's size, the minimum size and the centring frame. For that to work, the shell has to build the menu before it creates any window, and call fit_inner_size after install_menu. Empty URLs during loading must not count as lost. Tests should check three things: a killed renderer leads to a reload with HostBridge present, a navigation to an external URL brings back the asset page, and the page's inner size matches the definition below the bar.